The font preview labels in the main window should show a hint when the mouse rests on them: the font's name on one line and its file path on the next. On the Win32 backend that does not work properly today. A plain static label never passes the mouse on to the tooltip, so the hint does not appear. A two-line hint would also run together as one line, and the non-ASCII names and paths (Chinese font names, for example) need to come through intact. A removed hint should disappear cleanly.

Setting a hint on a preview label goes through SetUnitHint to the backend's tooltip window, which the backend exposes through hintHandle. Three things defeat it on a static label. A static control without SS_NOTIFY is transparent to hit testing, so the tooltip never sees the mouse over it. A tooltip with no maximum width treats "\r\n" as ordinary characters and draws everything on one line. And the backend still goes through the ANSI API in many places (CreateWindowExA, RegisterClassA), so a name like 方正兰亭黑 would be mangled by the code page.

My fix has several parts. Preview labels get SS_NOTIFY. The tool is registered with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip hooks the label's own mouse messages and I don't have to relay them. The tooltip is given a maximum width, kHintWidth at 600, which also makes it honour the line breaks. It gets TTS_NOPREFIX so an ampersand or a path is not mangled. The text goes in as wide characters. I'm also moving the window classes, the utility window and the tree view over to the W API. The narrow helper in the tree view code moves into a shared wide_text header next to widen, so the backend and the test driver can both use it. ICC_BAR_CLASSES joins the common-control init so the tooltip class is registered. Setting an empty hint has to delete the tool, not leave a tool with empty text.

The kit's test driver gets shownHint. It reads the text back with TTM_GETTEXTW and narrows it, so behaviour tests can check the hint the way any outside program would see it.

The backend test should check these things. The label has SS_NOTIFY. A hint holding CJK characters, a backslashed path and "\r\n" is stored verbatim; I'll read it back with TTM_GETTOOLINFOW keyed on the parent window and the label's HWND. The flags include both TTF_SUBCLASS and TTF_IDISHWND. TTM_GETMAXTIPWIDTH is positive, and the style has TTS_NOPREFIX. After clearing the hint, TTM_GETTOOLCOUNT is zero. I'll use a buffer of INFOTIPSIZE + 1 so the read-back cannot overrun.